The benchmark's employee names are artificial ("Сотрудник Номер N Петрович"), and I want them to look realistic. The search timing must still look for a value that only the last employee's row contains, so it keeps measuring a search that runs from row 1 through the whole list.

The fixture in ustanovka builds the FIO column from a template that embeds the employee number. izmerenie relies on that. It selects row 1, opens the search dialog with N1_1Click, types "номер N петрович" into Edit1, and times Button1Click. It then checks that spisok.Row() equals sotrudnikov. Once FIO comes from bench_generator::fio(n), names no longer carry the index, so that text would find nothing or the wrong row, and the timing would mean something else.

Rather than keep a number inside the generated names, I search on the passport number. I type "45 " followed by str(100000 + sotrudnikov). This only works if the fixture's passport column uses exactly that format, which I still need to confirm. I also need to confirm the search looks in that column. Because 100000 + n keeps the number at a fixed width for realistic counts, one row's passport probably cannot be a substring of another's. The existing Row() check already pins down that the match lands on the last row.